Several tests read the whole back buffer themselves, each with its own copy of the glReadPixels call and its own idea of screen size and pixel layout. This test's keepFrame does the same in RGB. The tests should share one way to capture a full frame, so the captures agree and no copy drifts from the rest.

Today keepFrame allocates a kScreenWidth × kScreenHeight × 3 buffer. It sets GL_PACK_ALIGNMENT to 1 and reads the frame as GL_RGB. Then it samples every kStride-th pixel in each direction and keeps the three colour bytes of each, and the sampled vector goes into shown. The draw-equivalence test has its own readFrame that reads RGBA at a hard-coded 640 × 480. I am moving that helper into test_images, sized by kScreenWidth and kScreenHeight, and calling it here instead of repeating the read.

The shared helper returns RGBA, bottom row first. Reading RGBA at four bytes per pixel keeps every row 4-byte aligned, so the pack-alignment change is probably not needed any more. The sample index has to step by 4 per pixel rather than 3, while still copying only channels 0 to 2, so the stored samples keep the same three-byte RGB form. Row order and stride do not change. A test should still find the sampled frames identical to what they were before, which catches any leftover ×3 indexing.